When a solver run with the Newton method is slow, nothing says where the time goes. The only summary today, printed with --newton-counts, gives counts of steps, factorizations, evaluations and so on, but no seconds. For benchmarking we want an opt-in option, --newton-times, that prints a one-line wall-clock breakdown on stderr at the end of a run. It should cover the method's main parts, what its loop spends between them, and the rest of the run, so we can see which part is worth optimising. Results must not change.

Today solver_main calls solver::run, then, if --newton-counts is given, prints the NewtonCounts the run has filled in. Nothing in that path measures time. The Newton side is gaining a NewtonTimes record inside NewtonCounts: pattern, analysis, factorizations, solves, products, tangents, evaluations, regions and total. It also gains a small scoped Timed helper that adds a scope's steady-clock seconds to a double. So here I only need the command-line side: a flag, a timing of the whole run, and the printout.

I add an add_flag for --newton-times in the same group as --newton-counts, bound to a new SolverOptions::newton_times bool. Since the flag belongs to the Newton method, it probably also belongs in the diagnostics list that the final callback checks, so that it is not silently ignored under another method. I need to confirm the list I append to is the one the callback uses. I wrap solver::run in a Timed scope over a local run_seconds rather than writing a separate stopwatch, so that one clock and one convention are used everywhere. Printing goes in a local print_times in an anonymous namespace, and it is called after the counts line, only when the flag is set.

Two figures are derived. "between" is total less the sum of the non-overlapping parts inside minimise; pattern and analysis are left out of that sum because they happen once, outside minimise. "outside" is run less total, pattern and analysis, which covers reading, set-up, load refreshes and writing. Both rely on the parts not overlapping. The Newton test checks that factorizations and evaluations are positive and that the summed parts are at most total, and that is the invariant to pin down. For a run that never calls minimise, every part stays zero and only "outside" and "run" carry time, which is fine.